The signsim boot and QX4 tests are harder to read and maintain than they should be. To share a dialogue prefix, the boot test defines its own `+` operator on a standard vector of steps at namespace scope. It also checks the reset count twice, once through the counters and once through the simulator's state document. The QX4 firmware check builds an expected JSON object in a form that is easy to misread. I want these tests to say plainly what they check, with no custom operators on standard types and no duplicated assertions, and with the same dialogues exercised.

In the boot dialogue test, each case carries one vector of steps. The xmodem-nak, xmodem-cancel, flash-stall and slow-flash cases build that vector by adding a shared prefix to their own tail: either `boot` (reset, banner, "L\r" answered with "C") or `loaded` (boot plus one block and EOT). The test file defines a free `operator+` over `std::vector<Step>` to do the joining, and `loaded` itself is built with it. An operator on a standard type, defined at namespace scope in a test, is surprising for anyone reading the file and could clash with other overloads. Its only purpose is to join two dialogues that are then played in order over the same connection.

So I would give each case a `before` vector next to `steps` and play both in turn through `Talk` on the same `host`. The cases that need a prefix name `boot` or `loaded` there, and all the others pass `{}`. I prefer this to a helper function that joins vectors. The table then shows which part is setup and which part is the case being tested, and the loop stays at two plain calls. `loaded` is still one vector, built by copying `boot` and inserting the two XMODEM steps into it. Only the table needs it, so a local insert is enough.

This only keeps behaviour if two calls to `Talk` act like one call on the joined list. I still need to check that `Talk` does no setup or teardown of its own per call, such as draining input, resetting the peer or reading an initial banner. If it only walks the steps, an empty `before` does nothing and the dialogue on the line is the same byte for byte. The per-step one-second waits belong to the steps, so they do not move.

In the same loop, the check of `sim.State()["config"]["resets"]` against `c.boots` duplicates the `counters.boots` check just above it. I would remove it, so the test relies on the counters as the single source for boots. Whether the state document should still report resets is a question for the simulator's own tests, not for this dialogue table.

For the QX4 test, the firmware block is now compared against an `nlohmann::json` built from nested braces. That form is easy to misread: it can be taken as an array of pairs rather than an object. I would compare `dump()` against a literal string instead. The catch is key order. The default nlohmann object keeps its keys sorted, so the expected text has to list board, flashWrites, loaderBytes, loaderRunning, sha256, size in that order, with compact separators and `false` and the integers written bare. The hash is spliced in from `signsim::Sha256Hex(image)`. A mismatch then shows as a readable string diff.

The test should keep pinning the same things: each case's boot count, fault applications and flash writes after the prefix and the tail have both been played, and the exact firmware record after the QX4 reboot. Related cleanups in other tests, such as dropping some fault-spec cases and simplifying the fuzz harness's loader-answer check, need to be read alongside this one, so that whatever coverage leaves here is still covered somewhere else.